The chat bubbles are painted nearly white inside, but the table writes chat lines on them in white, so players can't read what others say. The bubbles should stay readable in every seat's direction, and a test should keep it that way.

Today `Bubble` fills the inside of each speech bubble with 0xFFFFFDF0 inside a grey 0xFF5A5A6A rim. The table writes the chat text in 0xFFFFFF on a 115×100 plane centred on the 187×144 bubble, starting 15 pixels down, or 40 on the top seat's bubble. White on cream has almost no contrast. The sizes and colour are also repeated as bare literals in the art generator, the sprite setup and `ShowChatBubble`, so nothing ties the art to where the text lands. I could make the text dark instead. But the text colour is table behaviour, and the light bubble is an art choice, so I will recolour the art: a dark slate inside with a light rim.

To make the art and the test agree with the table, I will move the sizes, colour and text offsets into the shared `tableplaces` header and have the table read them from there. Here, in a `tableart::chatbubble` namespace, I will derive the box where text can land: horizontally centred, and from the plane's top plus `kBubbleTextTop` down to the plane's bottom. Using the smaller 15-pixel offset gives a box that also covers the top seat's text, which starts lower. The test should decode all four bubble PNGs, check their size, and require every pixel in that box to be opaque with at least 4.5:1 contrast against the text colour. That check should reuse a least-contrast helper shared with the settlement-panel test.